The flow-merge test is recomputed from scratch for every candidate point on every pass, in both point creation and completion of flow-merged points. Points that were refused before and whose surroundings have not changed are checked again each time. A refusal should be remembered and reused until something it depends on is edited. This would cut that repeated work the way the enclosed and uncovered refusals already do.

Today there are two remembered refusal kinds, ENCLOSED_REFUSAL and UNCOVERED_REFUSAL, kept in arrays of size two. The memo id packs the point and kind as i*2 + (kind-1) under the low two tag bits, and memoHoldsToken/invalidateMemo decode it with key & 1 and key >> 1. Adding FLOW_MERGE_REFUSAL as a third kind means the kind field needs two bits, so the id becomes i*4 + (kind-1). That costs one bit of point range. I therefore cap remembered refusals at a new MAX_REFUSAL_POINT of 1<<28 in rememberPassRefusal, instead of MAX_POINT_MEMO, so the multiplication does not overflow. The decoders switch to & 3 and >> 2.

Collecting watched reads costs time, so isFlowMergeRemembered should only list them when the refusal would actually be remembered. I need a const query that says "refusalWorthRemembering would say yes now" without noting anything. That means a valid index, a recorded first growth (≥ 0), and that growth earlier than growthIndex. Tests should check that the FANMESH_CHECK_FAN_MEMO cross-check never fires, and that the ids for kinds 1 to 3 decode back to the right slot.